A second start of the program with a task on its command line only raises the running window. The task is neither loaded nor, with "force", run. It should do what a fresh start with that line would do, after the window's own start-up work. When the window cannot comply, because a backup is running, the task file is unreadable, or a forced run would discard unsaved changes, the second start should be told why. Two other problems: moving through the device list with the arrow keys should not open every device it passes over, and narrowing the file list should not squeeze the names until they are unreadable.

Today TMainForm knows a start only through its own command line. RunForcedTask runs that line's task unattended and returns a TPholixExitCode. The settings claim gets a "raise" request from a second start and answers "raised\n", so the window comes forward and the second start's parameters go nowhere. The claim now carries a refusal too: "refused " followed by a reason on one line. The window therefore needs a single entry point that takes a TPholixCommandLine and returns a reply the claim can pass back. I will declare HandOver in the header, returning the THandOverReply from settingsclaim.h, which is why that header gets included here.

HandOver should behave exactly like a start with that line, so I will split the run itself out of RunForcedTask into a private RunTask(CommandLine). The forced start-up path and a handed-over "force" then share the same code. The refusal conditions come straight from what the window can answer. FBusy means a run is under way, so HandOver is refused. An unreadable task file is refused with the reason. A forced run while the current task has unsaved changes is refused as well, because an unattended run has nobody to ask whether to keep them. Ordering also matters: a hand-over arriving before the window has begun its own start-up work must not jump ahead of it. I will track that with an FStartTaskDone flag, next to the existing FDeviceListLoaded, and have the hand-over wait for it or follow it.

The device list currently reacts to each key handled by PressDeviceListKey. Stepping through the list with the arrows opens every device on the way, and each open costs a read of the device. Instead I will start a single-shot QTimer (FDeviceOpenTimer) on each highlight move and open the device only after the highlight has rested for DeviceOpenPauseMs, set to 600. OpenHighlightedDevice skips the open when that device is already open, so a pause on the current device does nothing. DeviceOpenPending lets a test see that an open is waiting without sleeping through the pause. A hand-over or a run that starts during the pause should probably not be followed by a late open, so I need to check where the timer has to be stopped.

For the file list, the QSplitter between the tree and lvFiles was a local variable in CreateControls. I will keep it as FBrowseSplitter and make its children non-collapsible. The name column stretches, so it shrinks along with the list. A minimum section size based on the width of a typical camera file name keeps the names readable, and the list scrolls horizontally instead of cutting them off. SetFileListWidth moves the divider the same way a drag would, and FileNameColumnWidth reports the resulting width.

FMissingDirs holds the task's folders that the opened device lacks, so that a run can name them when it starts instead of failing on them silently. It has to be refilled whenever a task is loaded or a device is opened.

Tests should cover the following. After PressDeviceListKey, DeviceOpenPending is true and nothing opens before the pause ends. After the pause, the highlighted device is open. Dragging the list narrow leaves FileNameColumnWidth at or above the minimum. HandOver refuses during a run, for an unreadable task file, and for "force" with unsaved changes, and it otherwise loads or runs the task after the start-up work.